When a ZOV movie begins with frames that are not key frames, the zovdec GStreamer element should not try to decode them as though they were usable pictures. Such a movie might be one whose first frame has lost its key-frame bit. Those leading frames should be dropped, and a warning should say that frames before the first key frame are dropped. Playback should then continue cleanly from the first real key frame, with pictures identical to a normal decode.

The test I am adding builds its input by compressing the teapot clip with four frames. It checks through AviContainer that frame 1 is also a key frame. It then copies the file and clears the top bit of the first little-endian word of the first video entry, at offset plus 3, which is the key-frame flag. So the stream opens on a non-key frame, followed by a good key frame. The decoder probably accepts or mis-handles that leading delta frame today, because it has no reference picture to build on. What I want instead is that the element skips everything until the first key frame and logs the warning text once, so a user sees why frames are missing rather than getting garbage or an error.

For the check, I run gstreamerPictures on the damaged copy. I expect exactly three 256x256 output pictures at two bytes per pixel. I also expect the log to contain "frames before the first key frame are dropped". Output picture n−1 must match zovinfo's frame n from the undamaged movie. That pins both the count and the content after the skip. The decoder change itself goes in the element, and it still needs care that only leading frames are dropped, not later ones after a key frame has been seen.